The end-to-end test harness can only start the console program one way: the copy installed under its own base folder, with no arguments, run from that base folder. Two things are now needed. One is two programs sharing one installation. The other is a program started from a link to an installation elsewhere, with arguments, and in another working directory. With these, the tests can cover two collectors in one working directory sharing the default spool folder. Today a second harness built on an existing base fails when it copies the program again. Starting a program any other way is not possible at all.

Right now the ConsoleProcess constructor creates <base>/bin and copies the executable there with a plain copy_file. That call fails if the file already exists, so a second ConsoleProcess on the same base cannot even be constructed. start() always execs <base>/bin/KestraneConsole through execl with only argv[0]. The child chdirs into the base and redirects stdout and stderr to <base>/output.txt. Nothing can vary the executable path, the arguments or the working directory. The shared-spool tests need exactly that: two programs in one working directory without spool_dir, and probably a config file with another name passed as an argument.

I'll pull the install step out into a free function, install_console. It uses copy_options::skip_existing so that an existing copy is kept. That is also necessary, because a copy that is running cannot be written over. It is the same program anyway, so skipping loses nothing. The constructor calls install_console, and the header comment should say that several harnesses may share one installation. start() becomes a thin call to a new start_with(exe, args, cwd, append). Output still goes to <base>/output.txt, so output(), the kListening count and append all keep working per harness. Replacing execl with execv lets me pass a variable argument list. I build the argv vector of char pointers before fork, along with the path strings, so the child still only chdirs, redirects and execs. The strings must outlive the fork in the parent's frame, and since they are locals in start_with, they do. The const_cast is needed only because execv takes char* const[].

The header needs <vector> and the new declarations. The fixture's write_config gains a file-name parameter so that a second config can be written. Tests should pin down a few things. A second program in the same working directory without spool_dir runs without the spool. A named spool_dir held by another process still ends with status 1. So does start_without_tsdb with a held default folder.